In mini mode, the "Converting: …" line that shows the current file is sometimes too wide for its label. The path is shortened, but it can still come out slightly wider than the label. This depends on which letters are in it, because some glyphs overhang their advance. The overflowing text is then clipped, or it pushes the label's size hint past the label's width. Every fitted path should really fit inside the label, whatever characters the path contains. The same applies to the other places that shorten file names to fit a width.

TForm1::textWidth measures a string with m_label->fontMetrics().horizontalAdvance(text). The engine's shortening (DealStr) relies on that callback to decide how much of the path to keep. Horizontal advance is not the width a QLabel needs to show the text. Glyphs such as f, j, r, t, y, V, W and Y can overhang to the left or right of their advance. So a string the callback reports as fitting can still have a minimumSizeHint wider than the label. WindowProgress::textWidth and the lambda in TSameNameMsgDlg::SetFileName measure the same way, so they probably fail the same way.

I would rather not add a fixed margin inside DealStr or FitFileName. A constant either wastes space or is still too small for some font. The fix belongs in the measurement itself. I will write one helper, ui::LabelTextWidth, in a shared common/text_width.h. It takes the font metrics and the text, and returns the width a label actually needs, accounting for overhang where horizontalAdvance alone would under-count. All three callers then switch to it, so the shortening logic stays unchanged and the measurement is correct everywhere.

The test drives the real TForm1 with ApplySkin off and the window exposed. It builds 200 paths by mixing overhang-prone letters into a "Converting:" prefix, fits each one with DealStr using form.textWidth and form.miniLabelWidth, and sets the result on the label. It then checks that fileLabel's minimumSizeHint width is no more than the label width plus one pixel, to allow for rounding. On failure it reports the offending text.